In blind training the chart hides the stock's code, name and dates, but the cursor information window still gives them away. When the trainee moves the crosshair over a K-line bar, the window's date line shows the full date as year/month/day with the weekday, so the exercise is no longer blind. The window should mask the date line during blind training. It should also list the trainee's own trades at that bar, so a trainee reviewing a bar can see what they did there. The blind-training tests should cover the information window as well as the painted chart.

Today the blind-training test fixture builds its TGP without a host and only collects texts from the RecordingCanvas sink. The test repaints with the cursor on and the crosshair on a bar, then checks those texts against Secrets(), which covers the stock code, the name, each revealed date as a raw string, and the year as shown on the date axis. HandCursorInfo sends its text to host_->SetInfoWindowText with StkName as the title, and nothing in the test catches that. The KLineCursorInfo date line formats the date as "%d/%.02d/%.02d" plus the weekday, and the current secret set does not include that slash form, so the leak goes unnoticed.

On the chart side, CursorInfoInput gets a hide_date flag, filled from HideDates(), and trade_lines, filled from TradeMarkTextsAt. I mask only the date line with asterisks and keep the open, close and other values visible, because the trainee needs the prices. I do not suppress the window as a whole. The time suffix for minute periods is still appended after the masked date, which probably needs a second look.

In the test I add a small ChartHost that records the title and text it is handed, and I pass it to the TGP constructor. ChartTexts then also turns on the board, calls ShowInfoWindow(false), clears the captured text before the repaint, and asserts afterwards that text arrived. That way an empty window cannot pass by accident. The title and the text join the checked texts, so the title (the stock name) is checked against the secrets too. Secrets() gains the year/month/day slash form, so the test pins down that no revealed date appears in that format. A separate unit test checks the masked date line, the absence of "2024", and the trade lines at the end of the text.